The virtual camera's extension-unit controls only hold a fixed block of bytes. Some real cameras expose a 4-byte "register port" instead. A host writes an address, a value and an op code, then reads back to learn what a register holds. Against the virtual camera, a caller that writes a window of registers byte by byte cannot read them back, because every write just overwrites the same four bytes. I want a virtual XU control to be configurable as a register port, with "registers" as the trailing word on the xu<N> config key. It should remember every register written through it, so this behaviour can be tested without hardware. Tests should also be able to inspect the stored registers.

Today VirtualStore::xuSet checks that the size matches the control's value length, copies the bytes in, and returns kOk. xuGet answers those same bytes. A 4-byte control written as {address low, address high, value, op} therefore has no memory beyond the last request. Reading address 0x09FF after writing 0x0A00 cannot give the earlier value. The config parser reads exactly guid, selector, length and an optional hex string, and rejects anything extra, so there is no way to ask for different behaviour.

I plan to keep the existing value buffer as the control's "current bytes". I'll add a registerPort flag and an address-to-byte map to VirtualXuControl. On a register port, xuSet first stores the request as usual. If the op byte is 0, it also records the value at the little-endian address. In every case it then rewrites the third byte with the register's current value, using 0 for a register never written. A read after either op then answers the register, and xuGet needs no change. A non-zero op only selects the address. Keeping the map inside the control means the existing mutex covers it. I'll add xuRegisters so tests can see the whole map. It returns empty for a control that is not a port.

parseXu has to collect words, strip a trailing "registers", then accept three or four remaining words. A register port must be 4 bytes long, so "1 8 registers" fails. "1 registers" leaves too few words and fails as well. The failure message should mention the new form, and so should the header's key documentation. Tests should pin down write, write, read-back, a read op that writes nothing, and a rewrite, then check the final map. Config tests should cover the flag being set and both malformed forms.